The test harness uses the word "spec" for two things that are not specifications. One is the description of an image a test builds, along with the helpers that produce the default firmware and rescue ones for a chip. The other is the description of one forked tool run. This reads as if these were formal specs of the device or of the tool, which confuses anyone reading the fault, safety and bad-input campaigns. Rename both so their names say what they are: a recipe for building an image, and a plan for a run. The tests' behaviour must not change.

Today the image-building helpers hand back an `im::ImageSpec` from `firmware_spec_for_chip` and `rescue_spec_for_chip`, and the LED builder takes an `im::LedSpec`. Tests fill one of these in, adjusting version, body size, addresses or signature, and pass it to `build_firmware_image`, `build_image_with_lead` or `build_led_image`. The run harness declares a `RunSpec` holding `state_in`, `state_out`, `work_dir`, the fault, `setup`, `args` and so on. `traced_run` returns one, and `run_tool_in_child` and `child_run` take one. In this safety campaign, `attach_twin` and `change_file` build images from the spec helpers, `broken_run` returns a `RunSpec`, and the reference run is stored in a variable called `reference_spec`.

None of these is a specification. The image type is a recipe: a set of ingredients that a builder turns into bytes. The run type is a plan for one child run. Tests already name most of their local variables of these types `plan`, so the variable names are ahead of the type names. I am renaming the types to `ImageRecipe`, `LedRecipe` and `RunPlan`, and the chip helpers to `firmware_recipe_for_chip` and `rescue_recipe_for_chip`. I considered leaving the old names as aliases, but that keeps two words for one thing. These are test-only types with callers inside the suite, so a clean rename is cheap.

In this file the edits are mechanical. The twin image and the replacement image in `change_file` switch to the recipe type and helpers. The `9.9.9` version override stays exactly as it is. `broken_run` and the run loop in `run_safety_point` use `RunPlan`. The reference variable becomes `reference_plan`, so that `read_trace(reference_plan.trace_out)` reads consistently. I also re-indent the wrapped ternaries, because the longer names shift the alignment column.

Everything else in the suite has to follow together, or the build breaks. That means the harness header and its implementation (`child_run`, `traced_run`, `run_tool_in_child`, `run_point`), the fault campaign's reference run, both bad-input test files with their `firmware()` and `rescue()` helpers, the LED cases, and the twin-bridge damage. The image-builder library's own declarations also need renaming. I should grep for any remaining `Spec` identifiers, including comments, so no stale name survives.

This is purely a rename, so there is no new test to write. The existing campaigns already pin the behaviour: the safety campaign's no-foreign-write and no-unvalidated-boot assertions, the fault campaign's convergence, and the bad-input messages. What matters is that the suite compiles and those tests pass exactly as before. Images built from the same recipe fields should be byte-for-byte the same as before.